When a production tile starts, it reads the QTP file state twice: once to work out the serial series and once to decide the run start. If the file changes between the two reads, the series and the start decision can disagree. Each start should use a single, consistent view of that file.

Right now ProductionTile::Start calls kvx::ReadQtpFileState(*p.ws) once to pass its content into kvx::SerialSeriesOf. It then calls it again to hand DecideRunStart a second snapshot. The two reads probably hit the workspace separately. If another tile or the operator touches the QTP file in between, the series name comes from one version and the start decision is checked against another. That would make the verdict, including SeriesUsedUp, describe a state that never existed. It also does the read work twice for no reason.

The fix I prefer is to read once into a local kvx::QtpFileState and use that value for both the series and DecideRunStart. I'm not adding locking around the two reads, because that would be heavier and still wasteful. The separate `series` variable isn't needed afterwards in the part I'm working in, so I compute the series inline. I still need to check that nothing further down in Start uses `series`. A test should make the file read return different content on successive calls, then assert that the series and the run-start decision both match the first read.